Looking up a statement by keyword on a parsed MIF root scans every child statement. A long file's root holds a statement per page, and importers ask it for catalogs per table, cell and font. Those lookups should be fast while returning exactly the same statements.

Today MifObject::FindProp walks props in file order and stops at the first null slot. Depending on `first`, it returns the first or the last statement whose id matches. On the root of a long file, every importer query is a full pass over all the page statements, and the importers make many such queries. I want parsed roots to answer from a per-keyword index built once. The builder (IndexRoot, called from SetProps for the root) records the first and last position of each id, stops at a null slot just as the scan does, and keeps the entries sorted by id in the arena, with their index right after the root. FindProp then runs a lower_bound over the sorted entries and returns props at `first` or `last`, or nullptr when the id is absent.

I keep a sorted array in the arena rather than a hash map because it needs no destructor and is released along with the arena. Only the root gets an index, since it is the object with many statements. Roots made by hand, and a root whose props are not set yet (entries still null), fall back to the linear scan. An empty root still gets a non-null allocation, so its index answers nullptr. Tests should check that on parsed roots, FindProp agrees with the scan for first and last duplicates, for a missing id, and for statements after a null slot.